When a results grid is exported as a table, its data cells should carry numbers as numbers, read the way the grid's sort reads them. Report spellings should be rewritten first when the grid holds them, so spreadsheets get real numbers. Captions and row numbers stay text. The writers also need column widths fitted to the cell texts, and these should not be recomputed on every request.

Today the grid-backed table source keeps one vector, m_rows, with every data row it writes in display order. It is filled up front even when no check-mark filtering is asked for. Only the checkedOnly case needs its own list of rows. Otherwise the shown rows can be mapped straight from the grid at read time. So I am replacing m_rows with m_checkedRows, used only under checkedOnly, and adding a private dataRow(row) helper that maps an output row to a RowId in either case. The grid stays read-only, as the header comment already promises.

For widths, I am adding fittedWidth(column) backed by a mutable m_fittedWidths cache that holds 0 until first asked. That lets the const accessors fill it lazily. The header comment should also state the number rule. Tests should pin down three things: a report-spelled number comes out numeric, a caption that looks like a number stays text, and checkedOnly writes only the checked rows in display order.